A page set in many fonts is laid out in the helper, passes its trial, and then costs the window far more than the trial measured, because the window has to find and load each new font. When the window finds it dearer than its trial, that page should from then on be refused at that view width, whatever the view's height or the pictures' sizes, and not tried again.

Today `PageTrialChild::request` hashes the encoded request into `key` and checks `m_verdicts`, which keeps lasting verdicts by page, style sheet, font, view size and the pictures' sizes. Nothing lets the window report that a page the trial passed turned out too costly. And if I stored such a refusal under that same key, a resize of the view's height or a new picture size would send the page to trial again, and it would pass again. So I am adding `refuse(page)` and a separate `QSet<QByteArray> m_refused`. Its key hashes only page, style sheet, font and width. Each string goes in with its length and a colon in front, so neighbouring fields cannot run into each other. The set is checked ahead of the verdict cache and answers `decided(std::nullopt, true)`. It is a plain set and not a `QCache`, so a refusal is never evicted.

The header comment must say that the window can also refuse a page. The trial side is changing too: it now lays pages out fresh and counts new fonts. The test should check that a page of many fonts is refused at several widths, with the lasting flag set each time, while the same words in the view's own font still show within `kWindowWork`.